Lesson titles on the control panel are not checked across languages. A long lesson title, or a long panel message, could be cut off or overlap the other, especially in German or Czech. Every shipped lesson's title should show in full in every language, sitting beside a full message without the two overlapping, and the title's tooltip should end with that title.

The panel has a lesson label, lblLesson, and a main message label, lblMainMessage. Nothing yet pins down that the title fits for every shipped lesson in all three languages. The same is true of the message when the longest plausible text is shown next to it. I pick the worst message case on purpose: the limit-system heading, LangStr(200), with " A: " and the longest cause, LangStr(203). I show it through ShowMessage with code 13. The title and message compete for the same row, so one growing could push into or clip the other. The layout probably needs a look so both fit at the panel's size. That part lives outside this test.

The test reads the real lesson folder and asserts there are at least six lessons, so an empty folder can't pass vacuously. For each language it sets JazykPredchozi from the current Jazyk, then sets Jazyk and calls LanguageChanged, as a real switch does. For each lesson it calls ChooseLesson and checks that the title label shows l.Title(jazyk) whole, using the shared ShowsWhole helper. It also checks that the tooltip ends with the title, so a user can still read it if space gets tight. It then checks the message is whole too. Finally it checks that the message's right edge lies strictly left of the title's left edge, so they never overlap.